Size sampling always encodes every planned sample, even when the first few already show the footage is busy enough that rate control will hold it at the set bitrate. Those samples, taken at the finest quantizer, are the slowest to encode. I want sampling to stop early once the outcome is clear, without changing the forecast.

Today SizeSamplingStep::onSampleEnded appends each sample's weight and moves on to nextSample() while weights_.size() < spans_.size(). Only after the last span does it work out the finest-quantizer rate with SampledVideoKbps and forecast from it. For busy footage like grain, every sample lands far above the target bitrate, so the forecast comes out at the bitrate anyway. The extra samples cost the most encoding time and tell us nothing new.

I'll add a header-declared check, SamplesSettleOnTheBitrate. It needs at least kSettlingSamples (2) samples, and each one on its own must have a rate at least 1.2 times videoKbps. I judge each sample by itself rather than the pooled average, because a single sample sitting right at the bitrate might be footage at its floor. The check returns false for a non-positive bitrate or for a sample with no frames. Because the step falls through to the same forecasting code, nothing downstream changes. For tests, a table should cover one sample, a sample on the bitrate, less than a fifth above, zero kbps and an empty sample. A clip test on twenty seconds of grain should stop after two samples and still forecast 8000 kbit/s.